The order panel's "Печать Чека" (bill) and "Оплачено" (payment) buttons have no proper home in the services header. The hall code that wires those buttons has no way to reach the bill and payment work, which covers the printer, the database and the other workstations. The panel also cannot be told to redraw once the bill goes out or the order is paid. Both buttons need to work again, with the hall redrawing correctly afterwards, in single and network mode.

The services header already pairs an interface with a getter and an installer for each hall-facing service: the ticket printer, the staff card dialog, the hall link and others. The bill and payment logic needs the same treatment. The hall side has to call it without knowing how the payment is carried out. The payment side has to read a few facts from the order panel and make the hall redraw, without touching HallWidgets. Those facts are the chosen worker's caption and role from OfficeComboBoxOB, and the guest index from OfficeComboBox_Klient. So I'll add a plain OrderPanel struct that carries those values plus three callbacks: bill printed, order paid, and show the order. I'm using std::function, so the header needs to include functional. A Payments interface will expose printBill(panel) and payOrder(table, order, panel).

I'm using callbacks rather than having the payment code call hall functions directly, because that keeps the dependency running one way. The hall builds the panel snapshot and says how it repaints, and the payment code only reports what happened. There are edge cases. No worker may be selected, so workerSelected defaults to false, and guestIndex uses -1 for "none". The service may also not be installed, so callers must check PaymentDesk() for null. The matching global and accessor pair goes into the services source file. Tests should cover three things: that the installer and getter round-trip, that a fake Payments receives the panel values CurrentOrderPanel reads, and that it can fire each callback.